Two instances saving the same project at once can overwrite each other without a warning. A link that appears at the project's name gets followed silently. Temporary files left beside the project by saves that never finished are cleared away, and they may hold work the project lacks. Saving should warn before replacing a changed file, including one another instance is writing. It should say when the file's name now holds a link. It should keep and name the leftover files instead of discarding them.

Today ForgeonDoc::MayReplaceProjectFile takes a FileStamp of m_strPath. It returns true when the file is gone or matches m_fileStamp, and otherwise asks. That check happens before the store writes, with nothing held in between, so another instance can save in that gap and its work is lost. The question also never mentions a link that now stands at the name. The store's header says a save clears away what killed saves left, which can discard work. The fix is to move the check into the store: ProjectStore::SaveOver holds the folder lock from the look at the file to the rename, and calls back into the document to ask. The document helper therefore becomes MayReplaceChangedFile, which takes the current stamp and adds a line about the link when the stamp's link differs from the known one or none was known. Save needs rewiring to SaveOver. TellOfUnfinishedSaves names leftover temporaries at any age. KeepUnfinishedSaves moves those unchanged for five minutes into the backup folder, so a save still in progress is not touched. Tests should cover two concurrent saves, a link appearing, and leftovers below and above the age limit.